The match generator's fast path in uniform_index for Hc128Rng only works when enough 64-bit draws are ready in the current keystream block. Near the end of each block it falls back to the slow loop. I want that fallback to happen much less often, so the branch-free path carries more of the draws. The random stream must stay word-for-word identical, because matches have to reproduce.

Today Hc128Rng holds a single Hc128Core::Block. refill() calls core_.generate into it and resets index_. The look-ahead path in uniform_index checks draws_ready(), which is half the words left. When that is below the look-ahead count, it drops to the loop. So every block ends with a stretch where the fast path can't run, and widening the look-ahead makes that stretch longer. The fix is to generate several blocks ahead into one larger buffer. refill() loops, generating one block at a time and copying each into its place in order. The keystream words and their order stay exactly as before; only the buffering changes. Changing the core to emit larger blocks would be more invasive and risks changing the stream.

The buffer size has to be a whole multiple of the block size so that the copy loop ends exactly at the end. The header members and the accessors need to move from block_ to buffer_. A test should check that the sequence from next_u32 and next_u64, and from the peek/skip draws in uniform_index, matches a reference that generates one block at a time, across several refills.